The age bands (their limits and their captions such as "<18" and "61+") are written out separately in the age breakdown count, the group selection options, the corpus data window and the shown-group label. They can drift apart. The counts, the choices and the labels should all come from one definition.

Today `age_breakdown` reads each author's age with `read_leading_number` and sorts it with its own chain of limits. Under 18 goes to the first band, then up to 25, up to 40, up to 60, and up to 100. Anything above 100, or a value that fails every comparison, is not counted. The same five bands are coded again elsewhere. There are literal caption arrays in the corpus data window and in `GroupPanel`, and a loop over `in_band` in `shown_group`. Any change to one copy silently disagrees with the others. I will have the breakdown ask the shared band helper, `overview_band`, which returns an optional band, and index `b.bands` with it. The UI code then draws its captions from the same list.

The optional has to keep the old exclusions exactly: ages over 100 and unreadable ages stay uncounted. Fractional ages in the gaps, like 25.5, must still fall into the next band, because the old code uses `<=` on the upper limit. Casting the band to an index relies on `AgeBand` being declared in the same order as `b.bands`, which I still need to confirm. A test should pin down 17.9, 18, 25, 25.5, 40, 60, 100, 100.5 and a non-numeric age.